Switching between the pointed text and the scroll's form should leave the reader on the same word, but nothing checks this across the whole book. A stored position should move to the matching spot in the scroll's form and come back to exactly the same word. The exception is a written word that is read as two: its second read word has no start of its own in the scroll, so it may return later in the text. A regression here would silently jump the reader elsewhere. Several long lines in the scroll tests also need rewrapping to the project's formatting width.

The scroll tests already cover three things. They check that the compiler names bad lines in scroll.tsv, that a verse renders as the scroll writes it along with its letter map, and that the real book shows the scroll's letters and writes the ketiv. The mapping of a reading place between the stored text and the scroll's form is what keeps the place on top when the points are switched, and no test touches it. I want one test that walks every chapter and every word, because an error probably appears only in odd verses: a ketiv, a maqaf, a paseq or a nun hafukha. The small hand-built cases would not catch those.

The test loads each chapter with LoadStoredChapter and walks the records with NextRecord until IsStreamEnd. It keeps a running record index and counts only the records whose RecordSecondByte is BodySecondByte as verses. The place is built the way the reader encodes it, index << 16 | start. For start I take length minus the second member of each range from ReadWordRanges, which is the word's first code in reading order. I then map the place to the scroll with ScrollPlaceOfStored and back with StoredPlaceOfScroll, and for ordinary words the result must equal the original place.

The edge case is a written word that is read as two. KetivOfReadWord is asked with the 1-based word number n + 1. The second of the pair is the one where ReadWords is 2 and Word equals the zero-based n, since Word names the first read word. In the scroll that second word has no start of its own, so the round trip cannot be exact. What I require is that it lands after the original place, which means on the word after the written one, and is never earlier. I could have skipped these words, but asserting EXPECT_GT pins down the direction, and that matters to a reader who switches forms mid-verse. I also count them and require at least one, so the test does not pass vacuously if the ketiv layer from BookScrollLayer turns up empty. I require that some words were seen at all for the same reason.

For a mismatch I report chapter, verse and word through ADD_FAILURE. I considered capping the output at five failures, as the real-book letter test does. Here I want every failing place listed, since each one is a distinct mapping bug. The stored chapter buffer is released with free after each chapter. That assumes LoadStoredChapter hands back malloc'd memory, which I should confirm.

Separately, several lines in this file run past the formatter's column limit. These are the SmallBook scroll string, the "the read form kept" and "an upper dot lost" cases, and the first case's code list. The "a written form" case I lay out one field per line like its neighbours. The trailing comments on the Ketiv push_backs get realigned, and the short if with ADD_FAILURE in the real-book test joins onto one line. Another file gets the same rewrap on its bracketed condition in DotsOfVerse. None of this changes behaviour.

The test should pin down three things: an exact round trip for every word start in the book except the second of a two-word reading, strictly later placement for those, and a nonzero count of both. That way both the mapping and the data it rests on are guarded.